At some board scales, labels that do not wrap get cut off. Each label is sized from its layout-table box, but the fonts do not grow in step with the board, so at sizes such as a 1280x800 whiteboard the design-time text can be wider than its box. Every label should show its whole text at every scale. It should be widened only as far as its text needs, and otherwise keep its table size.

Right now applyScale places each label at its table rectangle. Only the fitted labels, the lblScore ones, get adjustSize. The layout test checks each label's whole size against either the table size or lblScore's size. That is checked at 1.0, 2.0 and 1.5, but nothing covers a scale like 1.33, where the scaled font metrics round differently from the scaled box. A non-fitted, auto-size label can then end up narrower than its text. I don't want to call adjustSize on those labels, because it could also shrink them below the table width or change their height. Instead, for rows whose style is autoSize, I compare fontMetrics().horizontalAdvance(text) with contentsRect().width() and widen by the difference only when the text is wider. Height stays as it is. Comparing against the contents rect keeps the frame and margins out of the comparison.

The test gains 1.33 as a scale. For each label it still checks the height exactly. It then checks that the contents width holds the text, and that the width equals the larger of the expected width and the text plus frame. Word-wrapping labels count as zero text width, so they keep their table width. The width equality assumes every non-wrapping label in the tables is autoSize, which I still need to check.